Positive-dimensional primary decomposition and radical computation keep walking the whole descent, from I down through I + ⟨h^s⟩ and below, even when everything below is already redundant. On inputs like minors2*q this computes several levels whose components the redundancy check then throws away. The descent should stop as soon as the rest cannot contribute. The result must not change, and a test should confirm that.

Right now decompose saturates, emits the extension components of that saturation, then recurses on I + ⟨h^s⟩ all the way to a zero-dimensional or unit ideal. radical_pos_dim recurses the same way. I am adding an early stop to primary_decomp_pos_dim: once the saturations met so far intersect to the top ideal, every lower component is embedded over their primes. The check is ordered cheapest first. Products of the saturations' generators, or generators lying in every saturation, that do not reduce to zero mod the top ideal answer no. Only then do I compute a real ideal_intersect. The radical loop gets a similar stop. I want to keep the full walk available behind stop_early = false, so the stop can be checked against it.

The test file needs primary_pos_dim.hpp. The radical test should run the descent cases plus a fat cross on a line ("x^2*y*z", "x*y^2", "z^2*x"). It takes the primes from the full walk (stop_early false) and checks that ideal_radical equals their intersection. The case matters because minors*q stops two levels early, and the test pins down that stopping loses no prime.